A recipe's post-process command with a space in its program path does not run. The recipe reader drops double quotes, so a line such as "/opt/site tools/label line 2" reaches the station bare. The station then splits it at every blank and tries to start "/opt/site" with the rest as arguments. Sites keep scripts in folders with spaces, so the station should find the real program in such a line, relative to the station folder when the path is not absolute, and pass the remaining words to it as arguments.

Today PostProcess::run passes POST_PROCESS_PATH straight to splitCommandLine. That function splits at blanks and keeps only quoted words whole. The quotes are already gone by the time the line arrives, so an unquoted path with a space becomes two words, and the program cannot be found. Teaching the recipe reader to keep quotes would be a wider change with unclear effects on other fields. Instead I resolve it here. I try each start of the line that ends at a blank, or at the end of the line, from shortest to longest. The first one that names a regular file becomes the program, checked as is if absolute and otherwise against workDir. The rest goes through splitCommandLine for the arguments. If no start names a file, I fall back to the plain split, so the "missing" case still fails the way it does now.

Edge cases. A line that begins with a quote keeps the old behaviour, since the quotes there already say where the program ends. I trim leading and trailing blanks first so the candidates start at the program. An empty or all-blank line still returns nothing, so the existing ENOENT message stays. I check with an error_code so an unreadable path just moves on to the next candidate instead of throwing. Tests should cover a relative path with a space plus arguments, leading blanks, an absolute path, a missing file falling back to the plain split, a quoted line, and an empty line. The run test should also switch to an unquoted relative command.